A synthesised slot's sample layers share one filter LFO, and it should behave like a real free-running LFO. It should advance once per sample at its own rate, following the slot's speed and tempo-sync settings, for as long as the slot sounds. It should not be tied to the voices' control rate or only run while a layer plays. The engine should also let tests inspect that LFO.

The engine header already keeps a `layerLfos` array indexed by slot, and each frame it runs an `updateUserLfos` pass for the user LFOs. The shared layer LFO has no matching per-slot update. Its rate has to follow the slot's filter-LFO speed and tempo-sync parameters, and its phase has to advance once per sample while the slot is sounding. I'll declare `updateSynthSlotLfos` next to `updateUserLfos` and call it from the per-sample render path. It should probably refresh the increment from the slot's parameters and step the phase. I'd rather do that at engine level than inside the voice renderers, because the LFO is shared across layers and should not step more than once per sample. The "sounding" check probably needs a look at what the engine already uses to tell that a slot is playing.

For tests I'll expose `getLayerLfo(slot)` as a const accessor beside the voice-record getters. The test sets a non-zero speed with tempo sync off, plays a note, and reads the phase and increment. It then renders 1000 frames while the bass drum voice is still playing. The test should check that the phase moved by frames times increment, wrapped modulo 1, to within 1e-3, which fails if the LFO steps at control rate instead.